In the fake MDIO bus, clause-22 accesses made through the access slots always land on the page named by the request's device address. Real PHYs page them through register 22, and tests of such PHYs cannot model that today. I want tests to be able to opt into register-22 paging, with the current behaviour kept as the default.

In `FakeMdioBus::c22_mmd`, a clause-45 access returns its MMD directly. A clause-22 access through `Via::AccessOps` maps to `c22_page(mmd)`, which means the page is the device address carried in the request. Every other clause-22 path reads register 22 (`kC22PageReg`) on page 0 and uses that value as the page. So register-22 paging already exists for the other paths, and only the access-slot route skips it. Some PHYs page access-slot traffic through register 22 too, and the fake cannot model them.

I'll add a per-bus switch, `page_by_register(bool on = true)`, that defaults to off so existing tests keep their behaviour. When it is on, the `AccessOps` branch falls through to the register-22 lookup. I prefer this to changing the default because current tests rely on the device-address mapping.

The new test should check three things. With the switch off, a write by device address lands on page 5. With it on, writing 240 to register 22 and then writing register 7 lands on page 240. Reading register 22 back returns 240, which shows the page register itself stays reachable.